Reading a text blob column in a client dataset is slow. Each batch of rows builds a new SELECT with every key spelled out as a quoted literal in an IN list, then prepares and runs it. With a long IN list, preparing costs the engine far more than running, and every batch pays that cost again. Blob texts should load faster: the statement for a column should be prepared once per connection and reused for every batch, with the keys passed as parameters. It must keep working after the connection closes and reopens, and it must not leak statements.

Today `TResultCursor` is built from a transaction and SQL text. `Execute()` runs it once with no input descriptor, and the destructor always drops the statement with `DSQL_drop`. `readBlob` therefore makes a new cursor per batch, embedding up to `BlobBatchRows` literals made by `quotedText`. The engine parses and plans that long IN list each time, and that is where the time goes. The fix is to prepare one statement per blob column with "?" marks and run it again and again.

For that the cursor needs a second `Execute` overload. It takes a fresh transaction and a list of byte arrays. On first use it describes the bind parameters into an input XSQLDA and keeps it. It checks that `sqld` matches the number of values and throws AppError if not. It points each variable at a copy of the values held in the private struct, as SQL_TEXT with no null indicator, so the buffers outlive the call. Before running again, the previous run's rows must be given up, so I track an `open` flag and add `Close()`, which frees the statement with `DSQL_close` instead of dropping it and releases the transaction. Binding everything as text avoids describing types per column and lets the engine convert. Probably the key columns are strings anyway, since the keys come from text codes.

Connections can close under a prepared statement. Calling `isc_dsql_free_statement` on a handle whose connection is gone would be wrong, so `Abandon()` zeroes the handle and the destructor skips the drop when the handle is zero. On the dataset side, `TdmData` needs a generation counter that is bumped when an open connection closes. The dataset records it and drops its readers when it differs. The dataset must also drop readers in its destructor. The fixed statement always has `BlobBatchRows` marks, so a short batch gets padded by repeating the last key. Duplicates in an IN list are harmless.

Tests should check several things. Repeated batches reuse one prepared statement and return correct texts, including NULL blobs. A short final batch works with padding. A parameter count mismatch throws. After reopening the connection, reads still succeed and nothing tries to free the stale handle. `Close` after an exception during fetch leaves the cursor reusable.